The background-task helpers (task results, handles, spawning, running the CLI, byte formatting, truncation) currently sit under a generic "services" header and namespace. The clean page's job declarations and other pages should reference them as part of the views kit, with a task-specific header.

This header declares the clean page's two background jobs. run_scan returns services::TaskResult<ScanResult>, and the file pulls that type in through kit/services.hpp. The helpers are being regrouped under views::kit, with the task machinery in kit/tasks.hpp. So this declaration should include that header and spell the return type views::kit::TaskResult<ScanResult>. run_clean returns a plain CleanOutcome and takes kit::WorkProgress, so it stays as it is. I qualify the name as views::kit rather than relying on the enclosing tovel::views namespace. That keeps the reference unambiguous, and it matches what the definitions and the other pages use.

The same rename has to happen everywhere services:: appears. That covers the run_scan definition, the CleanView task handles and spawn_task calls, format_bytes and middle_truncate, and the home, doctor and apps pages. It also covers the settings test loaders. Any file that still includes the old header probably needs a look. A build of every page plus the existing tests is the real check, because behaviour should not change.